The batch firmware updater's JSON report does not say whether the board was actually touched. A failed run that reached the erase step can leave the board with incomplete firmware, and one that failed earlier cannot, but the report treats them alike. Operators need that fact, and any log of the incomplete state, in the report. Separately, a missing or root home folder should end the run cleanly with a startup failure report.

Today the report built in BatchHost::showMainWindow carries the port, texts, device details, byte counts and seconds, but nothing tells a reader whether an erase packet went out. I add a boardTouched field taken from run.boardTouched, which probably needs wiring in the run state if it does not exist yet. When run.incompleteLog is non-empty I also add incompleteLog, passed through batch::terminalText like the other text output. To keep the report shape the same everywhere, failBeforeRun writes boardTouched as false. That holds because nothing has been sent to the board at that point, and a consumer can then check the key without guarding for its absence. I leave incompleteLog out when it is empty rather than writing an empty string.

For the home folder case, a HomeFolderSet check now exists that rejects an empty HOME or one resolving to the root folder. Startup probably reports this as a new StartupEnd::NoHomeFolder value, which I need to confirm. I route it in updateOneBoard alongside LanguageFailed so it reports host.startupMessage through failBeforeRun instead of falling into another branch. Tests should pin down three things: boardTouched is false in pre-run failures, it reflects the run flag after a run, and incompleteLog appears only when the log is non-empty.